The contact sheet that shows every catalogue picture lays out each picture's frames in a single horizontal strip. A picture with many frames, or wide frames, produces a tile wider than the sheet, so it runs off the edge or forces an oversized sheet. I want a picture whose frames don't fit across the sheet to continue onto further rows inside its own tile, keeping the same spacing between frames. The separate per-picture PNG files should keep their current single-strip layout, with all frames side by side.

Right now a `Tile` holds the frame size, frame count and scale. Its `width()` is every frame laid end to end at `scale` plus 6 pixels between each pair. `height()` is a single frame's height. `drawTile` offsets frame `f` horizontally by `f * (frameW*scale + 6)` and always draws at `y0`. Nothing compares that width with the sheet. In `writeSheet`, where the margin and `W` are known, a long animation therefore makes a tile wider than `W - 2*margin`, and the shelf layout can't place it sensibly.

I'll give the tile a frames-per-row count and a way to fit it to a maximum width. The count is as many frames as fit, where n frames need `n*frameW*scale + (n-1)*6`, which gives `(maxWidth + 6) / (frameW*scale + 6)`. It is clamped to at least 1 and at most `frames`. Width and height then come from that count and the resulting number of rows, still with 6-pixel gaps. Drawing places frame `f` at column `f % perRow` and row `f / perRow`. The source row into the picture still uses `f * frameH`, so only the destination changes. I prefer this over shrinking the scale, because scale 2 keeps pixels readable, and over widening the sheet, because the sheet width is the constraint being honoured.

Some edge cases. A single frame wider than the available width still gets `perRow` 1 and overflows as before, since nothing smaller exists to fall back to. `perRow` defaults to 1 so an unfitted tile stays well-defined. `writePngs` builds its own `Tile` and wants the old strip, so it must set `perRow` to the frame count explicitly. Otherwise each PNG would come out as a vertical column. The shelf placement reads `width()` and `height()`, so taller tiles should flow through it without further changes, though that code probably deserves a quick look.

A test should check `fit` arithmetic at the boundary: a width exactly equal to n frames plus gaps gives n, and one pixel less gives n-1. It should check that `rows()` rounds up for a partial last row, and that a frame lands at the expected x and y. It should also confirm the single-picture PNG output keeps its old dimensions.